Saving a setting whose value merely contains something tag-like, such as "a<b>&c", is silently refused today, so ordinary values get lost. Only values that would actually break the file should be refused. That means values holding the opening or closing tag of their own key, their group or the root. Every other value should be stored as written.

Right now yIni::SetVal refuses any value for which settings::breaksLayout is true. That check fires when there is a '<' followed later by a '>', anywhere in the text. Values are written unescaped, but this is far too broad: "<p>", "a<b>&c" and similar harmless text are dropped, and the key keeps its old value. The real danger is narrower. Reading back is likely thrown off only when the value contains "<name>" or "</name>" for the key itself, the current group sCurGp, or the root kRoot. So I'll replace the check with one that takes the text plus a list of names and looks for either form of tag for each name. Parsing the text generally or escaping values would change the file format, which I want to avoid. The header comment and the QStringList include change too.

The test should pin down several cases. "</ﾌｫﾙﾀﾞ>" and "<ﾌｫﾙﾀﾞ>" in the key's own value are rejected. The group's closing tag is rejected. A new key "new" given "</new>" is not stored. "a<b>&c" is kept verbatim. The "/b</運用>" case stays rejected, but why needs a check: it is probably the root name, since it is neither the key nor the group.